The editor can only work on the whole picture. There is no way to mark a rectangle on the image and have a filter or effect touch just that part, and no way to crop to a chosen area. Users want to drag out a selection on the picture, see its size in the title, and select the whole picture with Ctrl+A or drop the selection with Escape. Filters and effects should then change only the inside of the selection, and File gets a "Crop to Selection" item on Ctrl+Shift+X. Ctrl+X stays Exit.

Today frmMain owns a PictureBox, picMain, inside FrameDad. Display hands it the current CDIB, and zoom is tracked through ZoomPercent, with the picture's position inside FrameDad. HandleKey maps keys to dispatches: Ctrl+X unloads, and there is no handling for A or Escape. UpdateTitle writes the file, size and zoom. Operations in frmStuff::RunOperation and frmAdjust's pane apply to the whole CDIB. Nothing anywhere holds a selected region, so none of the requested behaviour has a place to live.

I want the selection as its own widget, a SelectionOverlay, sitting over FrameDad and watching picMain for mouse input. It should not know about zoom or scrolling. I will give it two mappings instead: image point to FrameDad point is picMain->pos() plus p times ZoomPercent/100, and the reverse subtracts the position and divides by the scale. That keeps frmMain's display logic out of the overlay. The only other link is a PictureChanged call at the end of Display with the current image's width and height, so the overlay can clip or drop a selection when the picture's size changes. I could bake the selection into PictureBox instead, but that ties it to one widget and to the comparison view as well. A separate overlay that talks through mappings is easier to test.

When the overlay emits Changed, frmMain tells stuff_ whether a selection exists through NoteSelection, probably to enable the crop item, and calls UpdateTitle. UpdateTitle appends SelectionText of the current selection, so the size shows next to the zoom. frmMain also implements the ShellServices Selection() override by returning the overlay's value. That is the hook frmStuff::RunOperation and frmAdjust::PaneOperation use to limit operations to the selection through ApplyInside. Operations marked wholePicture ignore the selection. The pane only restricts when it runs on the current image, not a preview copy.

For keys, Ctrl+Shift+X has to be checked before the ctrlOnly test in the Key_X case. Otherwise the Exit path sees the extra modifier and returns false, and the combination never reaches the menu. It dispatches mnu_File index 4, which is a slot that held nothing. Ctrl+A selects all, but only when CurrentImage has a positive width, so an empty window does nothing. Escape with no modifiers clears the selection only when one exists, and otherwise returns false. That way Escape still falls through to whatever else uses it when nothing is selected.

The edge-cursor chain in eventFilter also belongs to the overlay, which needs the same diagonal, horizontal and vertical cursors for its handles. I am moving it to a shared EdgeCursor(Qt::Edges) helper. The caller now only calls it when the edges are non-empty and unsets the cursor otherwise, which keeps the old behaviour because the final fallback covers top and bottom.

Tests should pin several things down. Ctrl+Shift+X reaches File index 4 while Ctrl+X still exits. Ctrl+A selects the full image size, and Escape clears the selection but passes through when nothing is selected. The title gains the selection text and loses it again on clear. The mapping round-trips at a zoom other than 100%. The menu-tree and dispatch-table tests need updating: the File menu gains the crop item and the clickable count goes from 144 to 145.